Lookup, decode and plan-resolution helpers hand back borrowed objects, new references or failure flags that a caller can silently drop. Raw `PyObject*` parameters also say nothing about ownership. Discarded results should be flagged at compile time, and borrowed parameters should say they are borrowed, so leaks and unchecked errors get caught early.

Today `DictCursor` takes a raw `PyObject*` dict, and both `find` overloads return a borrowed value or null. Null means either the key is absent or the lookup raised an exception, and nothing stops a caller from ignoring the result. The same holds across the codebase. `plan_for`, `resolve_link`, `lookup_plan`, the decoder's `read_*` functions and the arrow helpers such as `column_path` and `keys_of` all report failure or give back a reference through their return value. A dropped return there is either a leaked reference or a swallowed exception. I am marking them `[[nodiscard]]` rather than switching to out-parameters or exceptions, because the return-value contract is already documented in comments and works; the compiler only needs to enforce it.

I am also moving `DictCursor`'s constructor and `find(key)` onto `Borrowed`, and `adopt_field_key` too, so the signatures state that no reference is taken. Inside, I unwrap with `.get()` for `PyDict_Next`, for `PyDict_GetItemWithError` and for the identity comparison. The comparison must stay pointer equality on the unwrapped key. Callers that pass raw pointers probably need to wrap them, and that still needs a look. A build warning, or `-Werror` on an ignored call, is the real test, alongside the existing lookup tests still passing.